The settings for a text, watermark or date step (position, colour, text, font, size, opacity, alignment, and the date and time options) are worked out only inside the code that draws the overlay into the output image. Nothing else can learn what the output will draw without repeating that logic. I want one shared way to get those effective settings so other places can use the same values the output uses.

Right now Utils::addWaterMarkToImage declares local defaults: the rect 0.02, 0.84, 0.2, 0.09, white, font size 30, and "Original Date & Time" / "MMM-DD-YY" / "AM/PM". The text and alpha defaults depend on whether the filter is "Add Text". It then walks the parameter list with forEachParameter, so the last entry of a key wins. The date keys count only for "Add Date". A rotatedRect is taken only when it converts to a Vec and isRect(), and a colour only when it is valid. Any other code that needs these values would have to copy all of this, and the copies would drift apart.

I'll move the defaults into a struct in the overlays header, with member initialisers. The filter-dependent text and alpha get set in a reader function in the overlays namespace, which fills the struct using exactly the same key handling. addWaterMarkToImage then calls the reader and binds its locals to the fields. It still computes isDate itself for the date-string substitution. Text has to stay a mutable copy because the date path overwrites it. A test should pin down the per-filter text and alpha defaults, and that the last duplicate key wins. It should also check that date keys are ignored for non-date filters and that invalid rects and colours leave the defaults alone.